When "Replace again" on the restore screen fails for some or all files, the error message says the game files were not "put back". That is the wording for restoring, not for replacing again, so it misleads the user about which action failed. The failure message should name the action actually performed: "replaced again" for that command, and "put back" for restores.

FrmRestore::report always builds its failure text with "put back" hard-coded. If some files succeeded (run.done() > 0), it says "Not every game file was put back. These were left as they were:". If none did, it says "No game file was put back:". The success message already comes in as `done`, which is why CmdReplaceAgain_Click passes replacedAgainWords(run.done()). Only the failure wording ignores which command ran. The clean fix is to pass the verb in alongside `done` and put it into both failure phrasings with .arg. I give the parameter a default of "put back" in the header declaration, so the existing restore callers keep their exact text without being touched. CmdReplaceAgain_Click then passes "replaced again".

The record-notice message and the "Restore Error" title stay as they are. The title probably still deserves a look for the replace-again path. A test should run a partly failed replace-again and a fully failed one, and check both sentences read "replaced again". A failed restore should still read "put back".